Every format benchmark program sets up graphics and installs the document engine service in its own copy of the same start and stop routines. Several also repeat the loop that times an external converter process and reports its pages, file size and peak memory. The copies have already begun to drift: one also adds up a total it never uses. The setup and the whole-process timing should each exist once and be shared by every format benchmark, so they stay consistent.

Each benchmark main today has an anonymous-namespace xMorvaDocumentEngineServices object plus Start and Stop functions. Start calls InitGraphics and installs the engine with VService<xMorvaEngineServices>::Install. Stop uninstalls it and calls ExitGraphics. These are passed to RunBenchmarksWithCoreServices, and the one-shot modes (Convert, Open, --reference) call them directly. The WholeProcess benchmarks open-code the RunProcess loop. That loop skips with "the conversion failed", records iteration time, tracks peak RSS and sets the pages, file_MB and peak_RSS_MB counters. I'll move the engine object, StartFormatServices, StopFormatServices and TimeWholeProcess into this shared format bench source. That means including the engine services header, the graphics start header and <algorithm> for std::max. A TimeWholeProcess body also sits in the converter-command source, so I'll drop it there. The counters belong with format benchmarks, not with command building.

A process run can fail mid-loop. The callers used to simply return, and I want them to still be able to tell it happened, so TimeWholeProcess returns bool: false after SkipWithError, with no counters set. The engine object stays one global in an anonymous namespace here, which mirrors the old per-file ones. Every caller has to include the shared header and call the new names in main and in its one-shot paths. Some callers may still include engine and graphics headers they no longer need, which is worth a look. A test should check that a failing command skips the benchmark without counters, and that a successful one reports the maximum RSS over all iterations.